Table and column lookups in the SQLite wrapper do not agree with SQLite about which names are the same. SQLite folds letter case for ASCII letters only, so "ärger" and "ÄRGER" are two different tables to it, and "Straße" matches "STRAßE" but not "STRASSE". Our checks for whether a table or column exists, for fetching a table's creation text, and for the cached list of tables used by create, rename and drop judge names by their own rules. They can find a table SQLite would not find, or miss one it would. Names should match exactly when SQLite says they match.

Today `tableExists` and `columnExists` walk the rows of the master table or of `pragma_table_xinfo` and accept a row when `platform::sameNoCase` says the names match. `TableCreationStr` picks its row the same way. The cached table list `ftables` is searched with its own `indexOf` in `removeTableEntry`, `tableExists`, `renameTable`, `createTable` and `finishTable`. So two different comparisons decide name equality here, and neither is SQLite's. `sameNoCase` probably folds more than ASCII. Whatever `indexOf` does is a third rule. SQLite itself folds only ASCII letters in identifiers.

When these rules disagree, things go wrong in practice. `tableExists("ärger")` can say yes while only "ÄRGER" exists, and `TableCreationStr` then returns the text of a different table. The cache can also diverge from the database. Suppose `createTable` looks in `ftables`, does not see a table SQLite regards as the same name, and skips the drop. The following CREATE then probably fails. In the opposite case it drops a table SQLite would have kept apart. `renameTable` can refuse a new name that SQLite would accept, or accept one it would refuse.

My fix is to ask the engine. SQLite exports `sqlite3_stricmp`, and I will bind it next to the other entry points as `pstricmp`. Two small helpers sit on top of it. `sameSqlName` compares two names, and `sqlNameIndex` returns the first entry of a vector that matches, or -1. I could write an ASCII-only fold myself, but then I would be copying the engine's rule rather than using it. A query per comparison with COLLATE NOCASE would also work, but it would cost a statement on every check, in loops that already hold a statement open. For the cache I pass `ftables.lines()` to `sqlNameIndex` instead of calling `indexOf`, so the table list and the database judge names the same way.

The rule is unchanged apart from which letters fold. There are still no wildcards, and quotes are still part of the name, so I only sharpen the comment on `tableExists` to say the folding is ASCII only, as the engine does it. The empty-name early return in `tableExists` stays. The attached-master path still skips the cache, because the `masterOf(masterTable) == "sqlite_master"` condition is kept. Non-ASCII bytes have to compare exactly, byte for byte, and a sharp s must not expand to "SS".

This has to be consistent across the whole project, not just in this file. Every place that compares identifiers with `sameNoCase` moves to `sameSqlName`. The move also covers `internalTable`'s "sqlite_" prefix, which lowercased the name and now checks the length first and then compares the first 7 characters. It also covers the column-definition and refusal logic and the names chosen in `planMoves`. `sameNames` currently dedupes through a lowercased `std::set`. It now keeps a vector and checks it with `sqlNameIndex`. The declaration comment on `ImportTable` should point at the new rule. Any remaining callers of `indexOf` on `ftables` elsewhere still need a look.

Tests should cover these cases:
- With "ÄRGER" present, `tableExists("ärger")` is false, and with "Straße" present, `tableExists("STRAßE")` is true.
- `columnExists` follows the same rule.
- `TableCreationStr` returns the text of the table SQLite means.
- `createTable("ärger")` next to "ÄRGER" leaves the existing table in place, and `createTable("ABC")` next to "abc" replaces it.
- `renameTable` is refused when the new name matches an existing table by ASCII folding, and allowed when the names differ only in non-ASCII case.
- `ftables` never holds two entries that SQLite treats as one name.